The edit controller reaches straight into the ActiveX control object through m_pCtrl. It uses its members and helpers for localisation, captions, pen colour, hotkeys, measure formats, snapping and the host dispatch. The editing core should depend only on a narrow site interface instead, so it can be built, reused and tested without the control.

Every EditController source file, including the context-menu one, currently includes control/qarnedit_ctrl.h. Each one pokes at the control directly. They call LocalizeMenu, LoadLocalizedString, SetCaption and FireSnap. They read m_pQarnocx, m_penColor through TranslateColor, m_noPolarKey, m_noSnapKey and the two measure-format members. That ties the editing core to the control class and its header. module_state.h also sits under control/, so it has to move to editcore/ for the include to stay inside the core.

I will route all of this through m_pSite, an abstract site the controller holds. Its operations are named for what the controller needs: LocalizeMenu, LocalizedString, SetCaption, OverlayColor, HostDispatch, NoPolarKey, NoSnapKey, the two measure formats, and Snap taking references rather than pointers. I prefer this to passing each value in separately, because snapping and captions are calls back into the control, not fixed data. The polar dialogs also hold m_pCtrl, so they need the same m_pSite swap. The control itself must implement the site, and LocalizeMenu must keep working there. A test with a fake site should confirm that menu localisation and snapping reach it. It should also check that a null HostDispatch still skips the work-plane lookup in LastSegmentAngleDegrees.